Saving an edited MP3 song over itself puts a link to the old song into the trash before the engine has written anything. If the save then fails, for example because the folder is read-only, the disk is full or a file-size limit is hit, the trash still gains an entry for a version that nothing replaced. It may also gain a new trash folder on the song's disk. The trash should change only when a new version actually replaces the song. A failed save must leave both the song and the trash exactly as they were. The user should be told why the write failed, or that the trash could not keep the old version and the song was left as it was.

Today `EncodeFile` in the player keeps the song in the trash before it starts the encode job. With `XDG_DATA_HOME` pointed at a test folder, the existing test expects a hard link to appear under `Trash/files/song.mp3`, with a `.trashinfo` holding the song's path. The job's "previous" entry names that trash path, and the job's last entry names the song. The engine then reads the frames it copies from that kept link. That is why the link exists up front: the engine needs a stable previous version to splice from.

The cause is the order of these steps. The trash entry is made before anything is known about whether the save will succeed. A read-only folder, a full disk or a file-size limit each stop the save after the trash already holds a "previous version". Worse, the trash folder may have been created on the song's own disk just for it. Undoing this in the player on failure is not enough. A save killed by SIGKILL leaves the entry behind anyway, and it cannot be removed from outside without racing the engine.

The song stays at its path until the new version is renamed over it. So the engine can copy the untouched frames straight from the song itself, and keep it in the trash only once the new version is whole, right before the rename. The player then puts nothing in the trash. For "previous" it names the song's own path, and only when a song exists there. A brand-new file gets no "previous" at all. The engine side, its job reader and the Mp3Save tests have to move together with this. The trash helper's link counting (`links_in_trash`) probably loses its last use and can go. It is also worth checking that a failed `move_to_trash` removes any trash folders it made.

Failures need to reach the user. The job status gains two shapes. A "write:28:path" status reports `JobWriteFailed`. A "trash:13:path" status, where the trash cannot keep the song, reports `PreviousVersionKept`, so the user learns the song was left as it was. Both close the job like the others in the poll table. `EncodeFile`'s "Saved" answer must be "false" for the trash case, just as it already is for "write:" and "read:". Saying "true" would claim the song was replaced when it was not.

Edge cases: a song that does not exist yet, a status whose reason is missing (the existing "anew" row shows the parser tolerates that), and a save that fails after the player has issued the job. In that last case the song's bytes and the trash must be untouched. `XDG_DATA_HOME` must also be restored after the test, as the existing cleanup does.

The player test should then pin down four things. After `EncodeFile` on an existing song under a failing write status, the song still reads "the old song" and no `data/Trash` exists. The progress job is "encode". "previous" is followed by the song's own path, which is also the job's last entry. And `EncodeFile` on a new path produces a job with no "previous". Two new rows go into the status poll table and one into the encode-result table. The end-to-end guarantees belong in the engine and wave-editor tests, which use tmpfs mounts and skip without root: the song stays byte for byte the same, the tree is unchanged, and no trash appears after a failed save.